On Windows, HTTPS requests fail on corporate networks where a proxy re-signs traffic with a company root certificate installed in the Windows certificate store. When no CA bundle is configured, requests should trust the system store, as other Windows programs do.

Today HttpConnection::perform sets CURLOPT_CAINFO only when caInfoFilePath is non-empty. Otherwise curl falls back to its own default CA source, which probably does not include the Windows certificate store. A company that intercepts TLS installs its proxy's root there, so verification fails even though browsers and other Windows programs accept the same connection. Users can work around it by exporting a bundle and naming it, but most won't know to do that.

I keep the explicit bundle path as the first choice, since a user who names a file means exactly that file. Only in the empty case, and only under _WIN32, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. Other platforms keep their current behaviour. It still needs checking whether the libcurl we link is new enough to know that option and whether its TLS backend honours it. A test should pin that a named bundle still takes precedence and that an empty path on Windows accepts a certificate chaining to a root in the system store.